BigQuery allows a STRUCT field to carry options, as in `STRUCT<a INT64 OPTIONS(description = 'x')>`, but the data-type parser currently fails on these. It should parse them and keep them in the type text, so that real BigQuery DDL round-trips without error.

Today `append_data_type_text` walks the members of a parameterised type. For each field it appends the name and a space when needed, recurses into the member type, and then expects either a comma or the closing `>`. Nothing accepts `OPTIONS(...)` after a struct field's type, so `OPTIONS` is reported as unexpected. The type is kept as flat text, not as a tree. So I will parse the options into text too: after the field type, and only when `is_struct` holds, I accept the `OPTIONS` keyword. A small helper then reads `name = expr` pairs, separated by commas, inside parentheses. It normalises each name through `option_name` and `to_sql`, and re-renders each value with `to_sql(parse_expr)`.

Options on non-struct members such as ARRAY stay rejected. An empty `OPTIONS()` should round-trip as-is. Nested structs work through the recursion. Tests should cover a single option, several options, an empty list, options on a nested struct field, and a field without options, whose output must not change.